After Compare, the main window shows the duplicate shares and the list of shared passages, but none of this can be kept or handed to anyone. Users want to save the comparison as a report file and to print it. The Report and Print buttons should work only while the shown result still matches the texts, and go dead as soon as either article is edited or its highlighting is cleared. The report should name each article's source: the imported file name, or "Article 1" and "Article 2" for typed text. It should state the same percentages the window shows.

Today btnCompareExClick works out a CompareOutcome, fills the two duplicate fields from ComputeDuplicateShare, sets comparisonShown_ and passes the blocks to ShowBlocks. After that the outcome is gone. When a pane's text changes, ArticleChange calls ClearBlocks, and ClearHighlightCommand does the same. Import puts the file's runs into the pane but does not record which file it was. So there is no stored result to report from and no source name to put in a report.

I will keep the outcome in an optional lastCompare_ member. The report needs the same shares the window displays, so I will set outcome.Share and outcome.Share1 from the values already computed for the fields, and then copy the outcome. The copy has to happen before ShowBlocks(std::move(outcome.Blocks)), or the stored copy loses its blocks. I considered recomputing the comparison when the user clicks Report. Storing the result is simpler, and it cannot drift from what the user saw. I also rejected using the comparisonShown_ flag on its own: it only says a result exists, and the report needs the whole result.

A stale report is the real risk. I will wrap ClearBlocks, the reset of lastCompare_ and the disabling of both buttons into ForgetComparison. I will then call it at the two places that now call ClearBlocks, so edits and highlight clearing can never leave a report enabled. The buttons are enabled only at the end of a successful compare. Whether they start disabled in the form still needs a look. The click handlers also return early when lastCompare_ is empty, as a second guard.

For source names, Side gets a QString source. The aggregate initialisers for side1_ and side2_ need a trailing {} for the new member. Import sets source to QFileInfo(path).fileName() after the text is inserted. Inserting probably fires ArticleChange, and if the pane passes through empty, the new rule there clears source. Setting the name afterwards keeps that from wiping it. When the stored text becomes empty, source is cleared, so a cleared pane falls back to "Article 1"/"Article 2" in CurrentReport. Editing imported text keeps the file name, which seems right because the text still came from that file. CurrentReport builds the report with MakeComparisonReport from both texts, their spans and the stored outcome. It then adds the brand, via ReportBrandName on BrandSettings.ApplicationName, and AppVersion.

Saving goes through a QFileDialog prepared by PrepareReportDialog. I will use the existing chooser_ hook when it is set, so tests can avoid a modal dialog, and exec otherwise. ReportPathWithSuffix adds the extension of the selected filter, and an empty path means the user cancelled. Then the folder is remembered, SaveReportWithProgress runs, and a Failed result goes to ShowErrorReport. Printing hands the same report to PrintReportWithDialog. The header needs <optional>, UMatchBlocks.h for CompareOutcome and a forward declaration of ComparisonReport.

Tests should check the following:
- Both buttons are disabled before any compare, enabled after one, and disabled again after editing either pane or clearing either pane's highlighting.
- The report's shares equal the numbers in the two duplicate fields.
- The stored outcome still has its blocks after ShowBlocks.
- An imported pane is reported by its file name, a typed one as "Article 1"/"Article 2", and emptying an imported pane brings the default back.
- With chooser_ returning a path without an extension, the saved file gets the filter's suffix.
- A cancelled choice writes nothing.